The deployed-server tests exercise a server that the setup script now configures to require TLS, but nothing checks that requirement from the outside. A client could still log in in plain text and every test would pass. I want a test that proves only logins over TLS are accepted. In plain text, the server must not even take the user name, so no login is logged, whether it succeeds or fails. The attack script that probes refused writes also has to work against the TLS-only server, and it should confirm that plain-text login and plain-text data listings are refused.

The fixture now gives the setup script a certificate and key issued for 127.0.0.1 by a CA it creates at start. DeployedServer::account() hands out an account with TlsMode::Required and that CA as the only trust. The fixture also exposes the CA file through caFile(). The existing tests connect with that account, so they only ever use TLS. None of them shows what happens to a client that tries plain text, and that is the behaviour the operator actually relies on.

I'll add a table-driven test over the three TlsMode values. Off must fail to connect, while WhenOffered and Required must succeed. A connect result alone is weak evidence, because a plain-text client could fail for an unrelated reason after the server has already accepted USER and PASS. So I'll also read the server's transfer log before and after each attempt and look only at the added bytes. An "OK LOGIN" entry must appear exactly when the connection succeeded, and "FAIL LOGIN" must never appear. The second check pins down that in plain text the name is refused before any authentication happens. It also keeps the log free of failed attempts carrying credentials sent in clear. SCOPED_TRACE on the mode and streaming the added log text make any failure readable. I create the session in its own block so it disconnects, and the server writes its log entry, before I read the log again.

The check-server script connects on its own, so it now needs the CA to verify the server. I'll pass --ca-file with server->caFile(). The script probably also has to learn that option and switch to TLS, which still needs a look on that side. Because it is now the natural place to probe the wire directly, I'll expect two new report lines. One is a plain-text login refused with 530. The other is a listing attempted in plain text with PROT C. Both sit alongside the existing write attempts, and the same loop checks that each one appears and is refused.

Before relying on that loop, I need to confirm that the exact wording the script prints matches these substrings.